A fitted popularity model always reports its figures as if the next draw follows the last draw it was fitted on. Getting figures for a draw after some other main set means refitting, or asking for the means afresh on every call. A model that was never fitted also has no superset sums, so asking it for the mean after a different set fails. I want a cheap way to point an already fitted model at a different previous draw, where 0 means no valid draw. An unfitted model should answer such requests without failing. Fitting should still leave the figures set for after the last fitted draw.

Today fitPopularity assigns `previous` early from the last draw's main set. After it builds the shared superset sums, it computes `setMean_` and `neighbourMean_` inline with meanAfter, using each model's repeats coefficient. The accessors setMean and neighbourMean return the cached value when asked about `previous`. For any other set they call meanAfter through `sums_`. The cached pair is tied to one set, and the only code that writes it sits inside fitPopularity. A caller that wants the model's own figures (popularity, expectedYen and so on) for a different preceding draw has no supported way to move that baseline.

There is also a latent fault. When `draws` is empty, fitPopularity returns before `sums_` is set. setMean or neighbourMean called with any `prev` other than `previous` then dereferences a null pointer.

I'll add a public member that re-targets the model. It stores `prev` in `previous`, and if sums exist it recomputes both cached means from them with meanAfter. This is cheap because the expensive part, the superset sums, is already shared and depends only on the fitted linear models, not on the previous draw. I prefer this to having callers assign `previous` directly. That would leave the caches stale, and the accessors would then hand back means for the wrong set. Refitting would work, but it repeats the ridge Poisson fits and the sums over all main sets for no reason. fitPopularity then calls the same member with the last draw's main set instead of computing the pair inline. That keeps one code path, and the fitted result stays the same as before. The early assignment of `m.previous` goes away, because the new member now sets it.

For the edge cases, `prev` of 0 means there was no valid draw; the header comment will say so, and meanAfter receives it like any other mask. On a model without sums, the member still records `previous` but leaves the cached means alone. Both accessors also get a guard. When `sums_` is null they return the cached value instead of following the pointer. So an unfitted model answers with its default means instead of failing. Whether downstream code treats those defaults sensibly, especially below kPopularityMinDraws, probably deserves a look at the callers. I also need to check how the `--to` handling in the popularity command sets up the model. It may want to call the new member when the draw it reports on does not directly follow the last fitted one.

While in this file I'll let the formatter reflow the long lines: the name tables, sortedNumbers, groupBegin, the Cholesky loops and the Newton step in fitRidgePoisson. The header's comment alignment and the CLI registration get the same treatment. None of that changes behaviour.

Tests should pin down several things. After fitting, setMean and neighbourMean on the last main set should match what the old inline computation gave. After re-targeting to some set x, setMean(x) should equal the uncached meanAfter value, `previous` should equal x, and popularity figures should move with it. Re-targeting back to the last draw should restore the original numbers exactly. A default-constructed model, and one fitted on an empty draw list, should accept re-targeting and answer setMean and neighbourMean for arbitrary sets without failing.